Putting the manager into cool-down should also stop the current model's gesture recogniser. A gesture window that is open when cool-down starts should then decide nothing. The recogniser must still take the next full gesture afterwards, so stray half-gestures are not reported as real ones.

The manager's SetToCoolDown has to reach the recogniser of the model and hand that are current. That recogniser holds the open gesture window. If cool-down never gets there, a window that was three updates in when cool-down began probably just closes on the following quiet updates and is decided as if nothing had happened. I mean to forward the cool-down to the current model's recogniser only. Clearing or rebuilding all recognisers would be heavier and could throw away state, such as calibration, that the other tests rely on. The forwarding should also follow a change of model, not stay tied to whichever recogniser existed first. That path still needs a look.

The test first runs a full Gesture with a window built from Near(GestureType::IndexTap, 0.0f) and checks that it is reported as Thumb. This proves the same window would be decided if left alone. It then feeds three updates of that window, calls SetToCoolDown and sends thirty quiet updates. It expects nothing new to be reported. Last, it runs another Gesture and expects a second Thumb, which shows the recogniser was not left stuck.